Opening a picture, or a file written by another program, as a Dialog Studio project goes ahead today. Its bytes get read as lines, and the result is a nonsense project or a vague "damaged" message. Files with NUL bytes should be refused with a clear reason and nothing loaded, since no project file ever holds one.

The line reader's header exposes `failed()`, `lineNumber()` and the CR-based line-ending choice held in `m_byCarriageReturn`. That flag is set during the one survey pass that `open()` runs over the whole file. Nothing records whether a NUL appears, so `read()` goes straight into `parseLines` with binary data. The survey already scans each block with `memchr` for '\r' until it finds one. Checking for '\0' in the same loop costs almost nothing and needs no second pass. That is better than checking line by line in the parser, which would only catch the NUL once it is reached, after some pages were already loaded.

So I'll add an `m_holdsNul` member and a `holdsNul()` accessor to the reader. `read()` then returns a Failed outcome with `notTextReason()` before parsing anything. The header comment for `read()` has to list this case. A test should feed a valid-looking file that has a NUL late in it and check that it fails with nothing loaded. It should also pin down that a file with no NUL still reads as before.